The base array class offers sort, binary search, sorted insert, shift, copy-out and count reset, and subclasses decide where elements live by overriding getaddr and intgetindex. The dynamic array keeps everything in one buffer, but nothing checks that these base operations still work when a subclass stores its elements in separate pieces. I am about to share the sort between the base class and the dynamic array, which makes it easy to assume contiguous memory without anyone noticing. I want a test proving that every base operation reaches each element through the subclass's addressing and gives the right results.

The base class sort currently runs a three-way quicksort. It moves the middle element to the front as the pivot, builds equal and less blocks, and swaps elements through a scratch buffer, always reaching them through getaddr. I plan to move that algorithm into a shared header. The base class would then pass a lambda that calls getaddr, and the dynamic array would override qsort to pass one that computes addresses straight from its buffer. Once the same code serves both callers, a slip that treats the base case as one flat block would not break anything that only uses the dynamic array. The existing tests in this file all exercise the contiguous array, so they would not catch it.

The test subclass I have in mind stores int32_t values in chunks of four, each chunk a separate zeroed allocation. Its getaddr grows the chunks on demand and raises m_used past any index it touches. Its intgetindex is a linear search that compares addresses, and a values helper reads the elements back. Each chunk is contiguous inside itself but not across chunk boundaries. A block memcpy or memmove in the base shift, the copy-out or the sort would therefore corrupt data at every fourth index, not fail everywhere, and the check has to look at every element rather than just the first few.

I fill it with 999 values from randomValues and sort with a_sort, then compare the result against std::sort on the same data. a_bsearch for 25 must match std::lower_bound, which checks that among duplicates it reports the first index. a_sortadd of 1000 should land at 999, the end, probably because the generated values all stay below it; this fills the last free slot of the final chunk rather than growing a new one. a_shift(1, -1) should drop the first element. The a_makearray copy has to equal the expected vector and is released with std::free, and a_resetnum(3) has to leave getnum at 3.

The base class's scratch helper and its swap and range members go away, since the shared header takes over those jobs. The typed append also relies on getaddr only counting an index that is already allocated, so it can bump m_used directly when there is room. Nothing here should depend on that, but the tests of the contiguous array still need to pass.